Printing a large image can run off the paper. Today the image is always printed at its physical size (image pixels × printer resolution ÷ image resolution), 100 printer pixels in from the top-left corner, whatever the page size. For example, an 800 × 600 image at 96 dpi on A4 at 600 dpi becomes 5000 printer pixels wide, and its right side is cut off. The image should still print at its physical size when it fits within the page less the margin on every side. Otherwise it should shrink, keeping its proportions, to the largest size that fits, so the whole picture lands on the paper.

`PrintRectangle` takes only the image size and the image and printer resolutions. It returns a rectangle offset by a local 100-pixel constant. Each side is its pixel count times the printer dpi divided by the image dpi, with the dpi guarded against zero, and clamped to `INT32_MAX` less the offset. It has no idea how big the printable page is, so nothing can keep the image on it. That missing input is the whole cause. The function needs the page's width and height in printer pixels, as well as its resolution.

Adding two more `long` parameters would make eight positional values that are easy to swap. So I will group them into two small structs: one for the image (width, height, xdpi, ydpi) and one for the page in printer pixels. I will also make the margin a named header constant, because the tests and callers need it to reason about the room left on the page. The physical-extent computation becomes a small helper. It clamps to `INT32_MAX` so that two extents can be multiplied without overflowing 64 bits.

The room on each axis is the page extent less twice the margin. It is clamped to at least 1, so a page smaller than its margins still gives a 1 × 1 target, and to at most `INT32_MAX` less the margin, so the final `LONG` cannot overflow. If either side exceeds its room, I find the tighter axis by comparing cross products, `width * roomHeight` against `height * roomWidth`. That side is set to its room and the other is scaled by integer division. This avoids floating point, and scaling both axes by one factor keeps the proportions. Clamping each axis on its own would distort the picture, so I rule that out. The ratio is taken after each axis is converted to printer pixels. Non-square printer pixels are therefore handled, because the physical aspect is what gets preserved. Division by zero cannot happen: whichever side is the divisor is known to be positive on that branch. An empty image never exceeds the room, so it stays 0 × 0.

The printing code that calls `PrintRectangle` has to change too. It needs to fill the page struct from the printer device's printable size and resolution. I still have to check where that happens and which device values it should read.

The tests should pin down several cases. The old cases must still hold when there is enough room. An image that exactly fills the room must keep its size. An 800 × 600 image at 96 dpi on A4 at 600 dpi (4961 × 7016) must scale to the 4761 of width available. A tall image must scale to the height. When both sides are too big, the tighter axis must win. An image one pixel too wide must scale down. Non-square printer pixels, an empty image, and a page smaller than its margins also need cases. Finally, a sweep of widths and heights should check two things. The rectangle must never pass the page less the margin. The shorter side must stay within two printer pixels of the exact proportion, since truncation happens twice.